The editor has no overview of everything placed in a level. On a map with many objects and areas, finding and jumping to one item means hunting for it in the scene. I want a list window that shows every item with its kind, name and position. It should be searchable in a way that ignores case and folds Turkish letters, and sortable by column. A click selects an item and a double click moves the camera to it. Pressing L opens and closes the window, the list follows edits, and the window locks like the other panels while a modal window has the editor.

Editor::wire wires each part (testRun, goTo, check) and then locks panels by mode. offerKey passes a key along a chain: the modal window, widgets, the test run, menu chords, tool keys, camera keys with goTo's Home, and finally Escape. frame advances the menu bar, the camera view, the check window and, while one is running, the test run. The new list part is built from document, selection, mode and goTo, so it can reuse the go-to camera move for double clicks. It also needs wiring, a per-frame tick and a place in the key chain. The per-frame tick probably applies pending filter and sort changes and follows edits, since the tests step a frame before checking rows.

I place its key handling after the tool keys and before the camera keys, gated by allowed.shortcuts the same way menu chords are. A modal mode then blocks it, and typing L into the search field goes to the widget earlier in the chain instead of closing the window. The comment describing the key order needs updating too. The tests should cover these cases: only the rows in sight get widgets across 101 items, the search folds case and Turkish letters, a second header click sorts descending, a single click only selects, a double click moves the camera, the list follows a removal, and L toggles the window.